Extracting a password-protected backup is noticeably slower than running unzip on the same archive. The time goes into decrypting entries that use the traditional ZIP encryption, which is what both our own writer and Info-ZIP produce. Restoring a backup should be about as fast as unzip. The results must not change. Files must come back byte for byte, stored or deflated, empty or large. A wrong password that slips past the check byte must still lead to the next password being tried. Damaged encrypted data must still be reported as damage and leave no file behind.

Today extractEntry opens the entry through openEntry, which handles the password list, and then pulls data with zip_fread until it ends. Any error from libzip is mapped through zip_error_code_zip. If the entry is encrypted and the code looks like bad data (CRC, zlib, compressed data, or an overflow past the declared size), it rewinds the output. It then calls needPassword, reopens the entry and tries again. Reading is correct, but slow for traditional PKWARE encryption. libzip updates the cipher keys with a zlib CRC call for every byte, so decryption costs far more than it should.

I don't want to replace libzip's password handling. openEntry already checks the encryption header and walks the password list, and that logic should stay where it is. My plan is to let openEntry run as now. Then, if a password is in use and the entry qualifies, I open the same index a second time with ZIP_FL_ENCRYPTED to get its raw bytes. A small reader decrypts them with the same key schedule, but indexes zlib's CRC table directly through get_crc_table, which is only a few instructions per byte. Inflating stays with zlib, as raw deflate with -MAX_WBITS. If the raw open fails, the libzip stream simply stays in use. Patching libzip or adding a table-driven decryptor inside it would be the other option, but keeping the fast path local is less risky.

An entry qualifies only under several conditions. The stat must mark the encryption method, compression method, CRC, size and compressed size as valid. The method must be ZIP_EM_TRAD_PKWARE, and compression must be stored or deflate. The compressed size must be at least the 12-byte encryption header. Anything else goes through libzip as before. Because I now bypass libzip's own checks, the reader has to do them itself. It keeps a running crc32_z over the output and counts the bytes. At the end it compares the CRC first, then the size. That order makes a wrong password that passed the check byte fail with ZIP_ER_CRC, which the retry loop already treats as bad data.

Errors need the same codes so the existing loop keeps working. A short raw read becomes ZIP_ER_EOF, and a libzip read error keeps its own code. Input running out mid-stream becomes ZIP_ER_COMPRESSED_DATA, and other inflate failures become ZIP_ER_ZLIB or ZIP_ER_MEMORY. There are also edge cases in the reading itself. Inflate can still hold output when no input is left, so it must be called again. The header may span more than one buffer fill. Empty stored entries have to end cleanly. The raw data can be larger than the 64 KiB buffer, so it is read in pieces.

To keep extractEntry readable, I wrap both paths in a small TEntryStream holding either the libzip file or the reader. It offers Read, Error and Reset. The zip_stat_index call has to move before the open, since the choice of path depends on the stat. The open logic becomes a lambda so that the retry after needPassword goes through the same choice. The error code in the loop then comes from entry.Error() rather than from libzip directly.

The test should write files with our writer and with Info-ZIP's zip -P, then extract and compare them byte for byte. The files should cover an empty one, a single byte, random data larger than one read, and compressible text. It should also check that our archive really contains both stored and deflated entries. Finally it should flip one byte inside the deflated entry's data. That extraction must fail with the existing "chybná data položky" damage message and must leave no output file.